The views panel leaks its internals to the main window. To keep the record position label clear of the record frame, the main window looks up the panel's child widgets by object name and does the arithmetic itself, so renaming or moving a control there breaks it silently. The view mode is held as a "0"/"1" text tag, and the record buttons are picked by bare numbers 1 to 4. The panel should answer these questions itself, with named steps and a typed mode, while saved view settings and on-screen behaviour stay exactly as they are.

At present ViewsPanel holds the view mode in btnModeTag, a QString set to "0" or "1". btnMode_Click compares it with toInt() to flip the button's caption and tooltip. RestoreView compares the saved long against toLong(), and CurrentView writes toLong() back. The record bar is built with a loop from 1 to 4, and recordPicture decides its arrow direction with index <= 2, draws the first-record bar for index 1 and the last-record bar for index 4. Nothing in the code says which number means which step. Meanwhile frmMain::buildTopBand finds "Frame4" with findChild, adds 3 to its right edge, and sets keptClear on labels it also finds by name. The coupling is through strings, so the compiler cannot catch a broken link.

I plan to keep the mode as a ViewMode member, mode_, starting at List. The header for the panel already changes mode() to return ViewMode and drops modeTag(). For saved settings I cast mode_ to long in both directions. That only stays compatible if List is 0 and Card is 1, so I have to check the ViewMode definition in the layout header before relying on it. RestoreView keeps its shape: if a saved mode differs from the current one, it calls btnMode_Click once. An out-of-range saved value still causes one toggle, as it does today.

For the record buttons I use the RecordStep values from the header. They are kFirstRecord through kLastRecord, numbered 1 to 4, so btnRecord's 1..4 indexing is unchanged. I use them in the build loop and in recordPicture. There, "left" becomes index <= kPreviousRecord, and the bars are tied to kFirstRecord and kLastRecord. StepRecord switches to the same names, and the mouse and key handlers in the other source file switch to kLeftButton and kKeySpace.

I could keep findChild and only move the string lookups into the panel. Instead I expose small accessors. recordFrameRight() returns Frame4's right edge plus 3. KeepPositionClearOf(x) sets Label3's kept-clear width to x minus Label3's x. recordBarFocusOrder() and viewsFocusOrder() hand out the widget lists, so the main window no longer needs names to set tab order. Label5 was in frmMain's old loop, but it is not the panel's label. Whoever owns it probably has to apply the same clearance, and that caller still needs a look. Any other caller of modeTag() or of an int mode() also needs updating, ArrangeViews probably among them.

Tests should pin a few things. A saved mode of 0 or 1 restores to the matching caption and tooltip, and CurrentView round-trips it. Clicking btnMode alternates List and Card. recordFrameRight equals Frame4's geometry right plus 3. After KeepPositionClearOf, Label3 keeps its text right of that x. Both focus lists come back in their stated order with no null entries once the panel is built.